The options dialog still uses meaningless widget and slot names: Label1, Label2 and Label3; Check1, Check2 and Check3; Command1 and Command2; LblTexte1; and the handlers Form_Load, Command1_Click and Command2_Click. No one can tell from these names which checkbox controls the date, which controls the RP name and which controls the channel. No one can tell which button validates and which abandons. The main window and its tests are getting descriptive French names, and the options dialog should match them. Its behaviour, fonts, text and button actions must stay exactly as they are.

FrmOption sets the decorative font on three legend labels. It sets the bold decorative font on two buttons and an italic sans-serif font on the explanatory label. It connects Command1 to reject and Command2 to publishing the three checkbox states through modes_ and then accept. Form_Load only fills the explanation text. RemplirDepuisModes maps Check1 to ModeUnlessDate, Check2 to ModeRPName and Check3 to ModeUnlessChannel. Nothing is broken. The only problem is that the names say nothing about what each control does, so a reader has to cross-reference the form layout to learn it.

The naming follows the main window, which is moving to names like cheminJournal, dateDebut, boutonRecherche and lienSite, with EtatInitial in place of Form_Load. I'll use the same scheme here. The checkboxes become caseSansDate, caseNomRP and caseSansChannel, with legends legendeSansDate, legendeNomRP and legendeSansChannel. The buttons become boutonQuitter and boutonValider, the text label becomes explication, and the slots become Abandonner, Valider and EtatInitial. The subtle part is the pairing. Label3 sits next to the RP-name box and Label2 next to the channel box, going by which legend name each one takes. I have to keep that mapping exact, or the fonts will land on the right widgets under misleading names. Likewise Command1 is the quit button and Command2 the validate button. The order of the arguments to Publier must stay unchanged so that the modes struct still receives date, RP name and channel in that order.

Renaming ui members means the .ui form's objectName values have to change too. So does the header's slot declarations. Anything that finds these widgets by object name probably needs a look as well, such as a layout-placement table or tests calling Controle or Cliquer with the old strings. I could have kept the old object names and only renamed the C++ accessors, but uic derives the members from the object names, so they have to move together.

A test should open FrmOption with known modes and check that each named checkbox reflects the matching flag. It should toggle the boxes, click boutonValider, and check that the published modes match and the dialog is accepted. It should also confirm that boutonQuitter rejects without publishing anything.